The simulator's tests only ever reach it over 127.0.0.1, so nothing proves that it works at the address a real client dials by default, 192.168.0.1, or that `--listen` binds that one address only. I want a test that starts the simulator on 192.168.0.1:7000 and checks that a client there gets a proper reply to a radio-status request, while 127.0.0.1:7000 is refused. It must never touch a real host network. Where the test cannot isolate itself, it should skip with a clear reason instead of failing.

Today the test helper `talk` always connects to `INADDR_LOOPBACK`, so every test, such as `RefuseDoesNotListen`, exercises 127.0.0.1 and nothing else. To cover the client's default address I need the target address to be a parameter. I'll add a trailing `host` argument that defaults to `INADDR_LOOPBACK` and is passed through `htonl`. That way existing callers stay unchanged, and the new test can pass 0xC0A80001, which is 192.168.0.1 in host order.

The hard part is reaching 192.168.0.1 without leaving the machine. I don't want to bind to a real LAN address, and I can't assume any interface carries it. The approach is to add 192.168.0.1/32 to `lo`, which is only acceptable when the test runs in a private network namespace where loopback is the sole interface. In that case connecting to the address can only reach our own server. I detect this by reading `/proc/net/dev`, which follows the process's namespace, while `/sys/class/net` might reflect the mount rather than the net namespace. Each line with a colon names an interface, padded with leading spaces, so I trim the padding and collect the names. If the list is not exactly {"lo"}, or `ip addr add` fails (no privilege, no `ip` binary), the test calls `GTEST_SKIP` with a reason. That keeps ordinary developer machines and CI without namespaces green and leaves their networking untouched. This needs `<cstdio>` for fopen/fgets and `<cstdlib>` for `std::system`.

Once the address exists, the test starts `SimProcess` with `--listen 192.168.0.1:7000` and waits for the "listening on 192.168.0.1:7000" line. It sends a `SEND_RAD_STAT` frame to that address and asserts a non-empty reply whose first byte echoes `SEND_RAD_STAT`. It then checks that a plain `talk` to 127.0.0.1:7000 gets `ECONNREFUSED`, which pins that the server binds the given address rather than wildcard. Finally it asserts `sim.stop()` returns 0, like the neighbouring tests.

Some edge cases remain. The added address is not removed afterwards, but it lives in a throwaway namespace, so I'll leave that alone. A rerun in the same namespace would make `ip addr add` fail with "exists" and turn into a skip, which is acceptable. Whether the simulator's startup message matches the exact wait string for a non-loopback address still needs a look in the server code.